The shared test helpers can only launch mdhost. They locate it next to the test binary and run it with arguments and extra environment, capturing its output. The project also has other command-line tools, mdpatch and mdres, that are built into the same folder and need tests of their own. Their tests cannot use these helpers today, so each would have to copy the fork, exec and capture code. The helpers should be able to launch any of the tools in the same way. Existing mdhost tests must keep working unchanged.

Right now `MdhostPath` builds the path from the parent folder of `/proc/self/exe` with a hard-coded "mdhost". `RunMdhost` calls that path, then forks, redirects stdout and stderr into `mkstemp` files under /tmp, and collects a `RunResult`. None of that logic is specific to mdhost except the program name. The only thing stopping mdpatch and mdres tests from reusing it is that the name is fixed in two places.

I will take the name out as a parameter. A path helper, `ToolPath(tool)`, joins the tool name onto the test binary's folder. A general runner, `RunTool(tool, args, env, foreign_plugin)`, holds the existing body, and its program comes from `ToolPath`. I keep `MdhostPath` and `RunMdhost` as thin wrappers with the same signatures and defaults, so every current caller compiles and behaves as before. I could rename all the callers instead, but that churns many tests for no gain.

The `foreign_plugin` flag only means something for mdhost loading plug-ins. I still keep it on the general runner rather than splitting the runner in two, because it just travels through to the same code. The temporary file names keep the "mdhost-test" prefix. That is harmless, since `mkstemp` makes them unique. `MdhostBuilt` probably still checks only mdhost. Tests for the other tools will likely want a similar check for their own binary, and I need to look at how they skip when a tool is missing. I will also update the header comment and the runner's comment to talk about tools in general. I will put the `using` declarations in sorted order while I am in the file.

A test should pin down two things. Existing mdhost tests still pass through the wrappers. A new mdpatch or mdres test runs its tool through `RunTool` and sees that tool's own output and exit status, which shows the path points at the right binary and not at mdhost.